The main form's navigation and bookmark buttons report database engine errors through an app-local message box helper. Every other part of the program reports errors and confirmations through a single shared message facility. These button handlers should use that same facility, so that engine errors look and behave the same everywhere.

Right now btnFirstClick and btnSetBookmarkClick catch EngineError and pass it to showEngineError from the app-level msgbox header. The rest of the main form is moving to the shared dbaware msg facility. Its shutdown path calls msg::error, and its exit confirmations call msg::confirm. If this file keeps the old helper, it stays tied to app/msgbox.h for no reason, and error reporting has two paths. I want one path.

I'll swap the include to dbaware/msg.h. In both catch blocks I'll call msg::error with QString::fromUtf8(err.what()) and the form as parent. That is the same form the shutdown code uses, so the message text comes straight from the engine's UTF-8 what() string. I'm not wrapping this in a local helper, because the other call sites inline it too. Whether showEngineError added any extra text or title is worth a quick look, so nothing is lost. A test should force an EngineError from a navigation or bookmark action and check that an error dialog parented to the main form shows the engine's message.